The applicant manager and the former-member manager should refuse a function with a clear message when it cannot run, as the member manager already does. Examples are an empty list or no organization chosen. Without those checks, users get no guidance when they act on nothing.

Today this header declares only one refusal function, MemberFunctionRefusal. It takes a function id and a TMemberFunctionState (node, its category, list count) and returns the refusal text or an empty string. The applicant and former-member managers reuse the generalized TfmPMManage, but their function ids come from ApplicantFunction and FormerMemberFunction, which the member rules do not know. I could make one function take the manager kind too. I prefer two more free functions with the same signature. The id spaces differ, and each rule stays a simple switch that a test can call without building a window. I also add the applicant wording: "no applicants in the list", "choose an organization first" for the check run, and a "not provided in the test edition" message.

The rules to pin down in tests are as follows. A new applicant needs a selected node whose category holds members. Delete, batch modify and batch add need a non-empty list. Modify needs both a node and a non-empty list. The check run needs a node. For former members, delete and the introduction letter need a non-empty list, and modify also needs a node. Every other id returns empty. TfmPMManage must expose FunctionState and a virtual Dispatch so the applicant manager can apply these refusals before running a function.